When a user presses Stop while the first of several files is converting, the whole run needs to behave predictably, and no test pins this down yet. That file should be aborted, a missing source after it should still be reported as missing, and the next existing file should be marked as stopped. Later files are left alone, the button comes back, and no output or temporary file is left behind.

The existing flow tests cover Stop during the last file, where earlier output survives, and Close in mid-file. They do not cover Stop in the middle of a run whose queue mixes present and missing sources. So far nothing shows where the stop takes effect once the current file is aborted. I want a test that sets kConvertStatus to kConvertStopRequested from the first progress callback of item 0. The first file is the larger Pdf("in/first.pdf", 300), probably so that a progress callback fires while the conversion is still running.

The test expects ConvertFlow to return true. The run log should hold the separator, the output-directory line, the Converting line and kPdfErrAborted failure for the first file, a kFailSourceMissing failure for the missing second item, and a Converting line for the third. The window events should read: disable-button, start 0, fail 0, fail 1, stop 2, enable-button. The fourth item gets no entry at all. The output folder must be empty, because an aborted file may leave neither output nor a temporary file. If the flow does not behave this way today, it needs a look.